Registering a new account in the first-start wizard tests is written out in two places. The wizard test fixture has its own helper that types every required field, name, first name, both e-mail fields, street, postcode and town. The hand-over test types the same fields again by hand with different values. When a required field changes, both places have to be edited and can drift apart. I want one shared way for any test to fill in a complete registration for a given e-mail address, with every test that registers an account using it.

Right now the Wizard fixture has a member fillRegistration(email) that types "Müller", "Anna", the e-mail twice, "Hauptstraße 5", "10115" and "Berlin" into the named line edits of its own wizard member. The HandOver test in another file cannot reach that member, so it repeats the seven type calls with its own values ("Huber", "Jörg", "Ringstraße 1", "80331", "München"). The need comes from the helper sitting on one fixture, when the field list is really a property of the wizard page and not of any single test.

The existing helpers such as type, click, child and page already live as free inline functions in a shared test header, taking the QWidget* window as their first argument. I follow that pattern. I move fillRegistration there as a free function with the window passed in, and add a short comment that it covers every required field, both e-mail fields included. I could instead put it on a shared base fixture, but the two tests use different fixtures, and a free function on a window is simpler and matches the neighbours. The Wizard fixture's member goes away. Its three call sites pass wizard explicitly, and HandOver calls the same function with its QPointer<frmFirstTime>. That pointer should convert to the QWidget* parameter, the same way it already does for click.

One edge case is that HandOver now registers with the shared Müller/Anna/Berlin values instead of Huber/Jörg/München. I should check that nothing later in that test depends on the old name or address. Another is the mismatch test, which overwrites txtEmailRepeat after filling, so the repeat field still needs to be set by the helper for that override to be meaningful. The existing tests cover all of this already. They should pass unchanged, and none needs adding.